When a run downloads several pictures at once, the download places go idle at the end of each keyword. The last few downloads of a keyword finish one by one while the other places wait. The next keyword's search has often already come back by then, but nothing uses it until the run reaches that keyword. Runs with many keywords lose time at every keyword change. Idle places should start on the next keyword's first pictures early. What is kept, under which names, and what the report says must stay exactly as they are now.

Today the run with several downloads at once keeps its entries (the `Entry` struct) private to its own keyword. They are created and dropped inside `AtOnce`, so when the keyword ends, everything not settled is thrown away. `SearchAhead` already sends the next keyword's first search early. Its answer sits in `answerFile_` unread until `take` renames it into place for the run's own reading. The two pieces never meet, so the places have nothing to do while a keyword winds down. To fill them, the download state has to outlive one keyword, and the waiting answer has to be readable before the run gets there.

I make the download state outlive the keyword by moving the entry up into this header as `DownloadEntry` and adding `DownloadPlaces` to `RunLive`. `DownloadPlaces` holds the clock, the places still cooling, how far the next keyword's early results have been looked at, and a deque of early entries. Each early entry records in `early` which keyword it belongs to, so `dropUpTo(k)` can discard keyword `k` and any before it. The `Verdict` enum has to move above `DownloadEntry`, because the entry now lives here. Member order matters: `places` sits after `curl` and before `ahead`, so it is destroyed before the curl session, and the early curls end while their files can still be removed. Inside `DownloadEntry`, `partial` stays declared before `tool` for the same reason.

For reading the answer early, I add `earlyResults` and `current()` to `SearchAhead`. `earlyResults` returns nothing until the tool has ended, and it reads only once. It gives up quietly on a failed exit, a crash or a status outside 200 to 299. Any `AppError` while parsing clears the results: the run's own reading will meet the same problem and report it. To parse, it needs the exact query that was sent, so `step` now keeps it in `query_`. `forget()` resets `sentFor_`, `read_` and `results_` together, and is called wherever `sentFor_` used to be zeroed, plus when a new search goes out. That keeps stale results from one keyword from being offered as another's. `candidateOf` has to become visible outside the search file, so I declare it here.

I could simply let the run take the next keyword early, but that would change what the end reports and how counts fall. Instead, the early read stays apart and counts for nothing. When the run reaches the keyword, a result whose address matches an early download takes that download over. The others are dropped unseen. This way only timing moves.

There are edge cases. A result may pass now and fail later, so the early pick (`earlyWorthy`) must match what `screen` would decide from what is known now: licence, readable size, the size filter, and addresses already asked for. A comparison setting that cannot be read must hold the result back, because its box belongs to the moment the run reaches the keyword. A cached answer means no search goes ahead, so there is nothing to read early. A keyword the run skips or never reaches must have its early downloads dropped. I also update the comment above `SearchAhead`, which still says the answer waits unread.

A test should run the same keywords with and without early downloads and compare the folder, the names and the report: they must be identical. It should also check three things. An early download whose address matches is reused rather than fetched twice. Unmatched early files leave nothing behind. A bad or unparsable ahead answer produces no early entries but is still reported by the normal read.